Every scanner loop calls nextTag and nextPiece on the tag walk once per tag of every page. Today their bodies sit in the implementation file, so a scanner compiled elsewhere cannot have them inlined and pays a call on each step. The two steps should be inlinable at the call site, with no change in behaviour.

Right now BasicTagWalk<Char>::nextTag and nextPiece are defined in the implementation file next to takeShortTag and tagOpenings. nextTag checks whether position_ already sits on a '<'. That happens after a piece, because nextPiece leaves position_ on the next '<'. If it does not, nextTag searches with findChar. It then looks for the closing '>' and hands both positions to takeTag. nextPiece slices the text between tagEnd_ + 1 and the next '<'. Both are tiny, and they run in the hot loop, yet a caller in another translation unit only sees the declarations.

I will move the two definitions unchanged into the header, after the class and before the TagWalk and ByteTagWalk aliases, and drop them from the source file. Because they are templates, they may be defined in the header, in every translation unit that includes it, without being marked inline. The header then needs the char_search include for findChar and kNotFound. takeTag can stay out of line; it is called only once per found tag. tagOpenings stays in the .cpp. I still need to check that the explicit instantiations there do not break once these members are defined in the header, probably they do not. Tests should keep pinning down both end conditions: a text with no further '<', and an unterminated tag with no '>', each making the step return false. The fast path right after a piece should also still be covered.